When the node's serve loop is told to stop, it should shut down promptly whatever its peers are doing. A client that has sent half a request line and gone silent should not hold it up. Neither should a call that was forwarded to an app and never answered. The run should end with exit code 0 and remove its socket file. Today nothing guarantees this. A slow or stuck peer risks keeping the node alive after its context is cancelled, which leaves a stale socket and a process that will not exit.

ServeMain runs under a context, and an existing test already checks that cancelling that context ends the run and its watchers with code 0. That test does not cover peers that are stuck partway through a conversation. Other work going on now bounds requests in flight and makes sure a reader never waits on a reply, and that raises the question of how stopping interacts with those pending tasks. Two cases can plausibly hang a shutdown. In the first, a connection reader is blocked mid-line waiting for a newline that never comes. In the second, a forwarding task is parked waiting for an app's reply. If stopping joins those connections or tasks without first closing them or cancelling their context, the stop waits forever.

The fix has to make cancellation reach every connection and every forwarded call. Waiting for peers to finish or drain is not enough. I want a test that sets up all three kinds of peer against a real socket. The first, stuck, writes an unterminated fragment of a request. The second, app, registers as the app with node.app, and the test confirms a reply arrives. The third, caller, sends app.x. The test then reads from app until the forwarded request arrives, which proves the call is actually being held open by an app that never answers. The dial helper retries DialUnix for up to 10 seconds, because the socket may not exist yet when the server thread starts.

After cancel(), the test should check that the run ends within 5 seconds, that code is 0, and that the socket path no longer exists. A Signal set from the run thread measures the time bound, so a hang shows up as a failed expectation, though the test still blocks when the run thread is joined at the end.